The startup-probe program still wires the windows the old way. The parameter window hangs off the main window, and the editor's view of the pedal lives in global editor state. It should build the windows the way the editor does now, so its measurements stay representative.

Right now this main constructs TformMain from the connection alone. It builds TformFXParameters with a pointer to the main window, then attaches it, installs the probe's event filter and shows the main window. The editor's knowledge of the pedal now sits in a DeviceController that every window follows. TformMain takes the connection plus that controller, and TformFXParameters takes the controller instead of the main window. So this probe has to change to build against those constructors, and to measure the same setup the app really uses.

I'll create one DeviceController from the connection before the main window and pass the same instance to both windows. It needs to outlive them. As a local declared first, it is destroyed after them. I'll add the include for protocol/DeviceController.h. The early-return branch that prints startup_ms and peak_kb comes before the controller is made, so it doesn't need it. A check worth making is that the probe still builds, and that startup with the event filter installed still reports its figures.